The sources are formatted unevenly. In the form code, some short functions fit on one line but are split over three, and some calls are wrapped well short of the project's line width. Other files show the same drift: unsorted includes, misaligned trailing comments, and lines running past the width. I want the whole tree to follow one formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the Form implementation, setCreatedHandler, getText and isTicked each have a one-statement body spread over three lines. hasWindow wraps its std::any_of call and lambda onto a second line even though the whole return statement fits within the width the rest of the tree uses. Nothing is wrong with how these functions behave. The layout just does not match what the formatter, probably a configured tool, produces for the rest of the project. I will not hand-pick a style per function. I will let the project's formatting rules decide, and accept whatever they produce: here that means collapsing these bodies to single lines, and elsewhere it sometimes means splitting lines that are now too long.

Because this is a whole-tree pass, it touches many other files at once: headers get includes sorted alphabetically, trailing comments get realigned, and long declarations get rewrapped. The Form file only gets the four reflows. Its logic stays the same: findControl, notifyControl and the control lookups keep their current order and behaviour. No test can detect pure layout, so the checks are that the project still builds, that the existing form and driver tests still pass unchanged, and that running the formatter again over the tree produces no further edits.